The rule that decides whether to start on the CPU path is written out twice: once in the query that reports the chosen path and once in window setup. If the two copies drift apart, the reported path can differ from the one actually used. They should share one definition.

Right now present_cpu_path_chosen and present_setup_window each compute the same condition inline. The CPU path is taken when the choice is CHOICE_CPU, or when it is CHOICE_AUTOMATIC and machine_has_gpu_device reports no GPU. The query exists so callers can learn the path before setup, so it is only useful while it agrees with setup. Two hand-copied expressions make that agreement fragile. I'll lift the condition into one small static helper taking the PathChoice and call it from both places. A macro or a cached global would also work, but a function keeps the GPU probe call where it is and stays type-checked.

This is only the decision made before any renderer exists. Setup still goes on to create_accelerated, and under CHOICE_AUTOMATIC it may probably still fall back afterward. That later fallback is not part of this rule. The helper's comment should say so, so nobody assumes the query predicts the final outcome. Behaviour should not change. A test would check that the query and setup agree for every choice, with and without a GPU device.